A damaged file whose type names have no zero byte can still make us copy huge amounts of data. Each entry's label copies its type name, so the current text cut-off of 4096 bytes is multiplied by every entry. Real names are only a few dozen bytes, so the limit should be much tighter.

Today `kMaxTextLength` is 4096. A name or string with no zero byte runs on into the following bytes until it meets one or hits that cap. The header comment only counts one copy per name or string, up to 65535 of them. But every entry's label copies its name too, so a damaged file costs up to 4096 bytes per entry on top of that. I'm lowering the cap to 1024, which still leaves ample room for real names. I'm keeping the run-on behaviour rather than cutting a name at its record boundary, because the test treats a name that runs past its record and meets a zero byte within the limit as whole. I'm also updating the comment to give the per-entry reason.

The fuzz regression test needs a different record for its "whole" case. Record 150's name runs through the 49 records after it, which is 32 + 64·49 + 36 bytes plus the 5. That is well over 1024, so it would now be cut. Record 190's name runs through 9 records, giving 32 + 64·9 + 36 bytes plus the 5, which stays under the new limit. The test should still pin down that this name reaches the string count's low byte intact, and that its size is below `kMaxTextLength`. The truncation check already compares against `std::string(kMaxTextLength, 'S')`, so it follows the new value without edits.